The two custom BIO methods, "channel output" and "channel input", are built by near-identical code, and their control handlers have drifted apart. Both answer flush and the pending-bytes query, but only the output side answers the write-pending query; the input BIO returns 0 for it even when bytes are waiting. I want both BIOs to answer the same control commands the same way, each reporting what its target holds. I also want one place that builds both methods, so a later fix lands on both sides and they cannot drift again.

Right now each of NewOutputBio and NewInputBio holds its own function-local static lambda. The lambda calls NewMethod to get a BIO_METHOD with Create already set, then installs Write or Read and a control function. OutputCtrl and InputCtrl have the same shape. Both return 1 for BIO_CTRL_FLUSH and 0 for anything unknown, and both report a pending count: the output one reads the size of its std::vector<uint8_t>, the input one calls TInputWindow::Pending(). The only behavioural gap is that InputCtrl leaves BIO_CTRL_WPENDING out of its pending case. That is the drift I want gone.

The cause is the duplication itself, so the cleaner fix is to remove it rather than patch it. If I only added the missing case to InputCtrl, two copies of the same switch would remain, waiting for the next divergence. Instead I'll write one control function templated on the target type. It fetches the target through Target<T> like the existing code and gets the count from a small Pending overload: the vector's size for the output store, the window's Pending() for the input side. The flush, pending and default arms then live in exactly one place. Because installing the control function is now common to both methods, it belongs in NewMethod next to Create, and NewMethod takes it as a parameter.

Building the methods gets the same treatment. One function-local static builds both BIO_METHODs together and adds only the part that really differs, write_ex on the output and read_ex on the input. The two BIO factories then just pick their member. The comment about methods living for the whole process moves with that static. Initialisation of a function-local static is thread-safe in C++11 and later, as the two separate statics were. One difference is that the first call to either factory now builds both methods, which costs a trivial, one-time allocation.

For edge cases, BIO_meth_new can fail. NewMethod already guards against a null method, and the builder must guard each member before setting read or write, leaving a null in the struct. NewBio then gets a null method exactly as before, and I still need to check that it handles that. The input BIO will now answer BIO_CTRL_WPENDING with the window's pending count. That is the intended change, and I should check whether any caller queries write-pending on the input side and relies on getting 0. Nothing outside this file should need to change, because both factory signatures stay as they are.

Tests should pin down the control behaviour on both BIOs. BIO_flush returns 1. BIO_ctrl_pending and BIO_ctrl_wpending both report the bytes currently in the vector or window, before and after writes and reads. An unsupported command returns 0. They should also check that repeated calls to each factory reuse the same method, that the input and output methods differ, and that reading and writing still work through them.